The exact reference solver in the bench computes the cones of the typed values along one path and the cones of a slightly moved value along another, with separate routines per pair family. The two copies can drift apart, and when a moved value yields no cone the solver cannot report it. I want the typed and moved values to go through the same computation, with a clear yes/no on whether cones exist. Leftovers that nothing needs, such as tally merging and a second shownText overload, should go.

Right now the solver keeps first_ and second_ as the given values and typedFirst_ and typedSecond_ as typed copies. solveGiven works from the given pair and conditions builds the perturbed cones for the condition numbers. Surface–volume and slant–volume pairs each have their own routine, surfaceVolumeCones and slantVolumeCones. complete returns nothing, so a cone that cannot be completed goes unreported. The constants are pi_, truePi_ and sqrt3_.

I will keep the values as two-element arrays, typed_ and given_, so a value can be picked by index. One routine, cones, then covers both cases. It takes the pair, the output, an optional index `moved`, and an optional step function whose type is that of mpfr_add, so adding or subtracting a small amount is the step. It returns whether the cones exist. With the default null step nothing moves and it gives the plain cones without condition numbers. That replaces both solveGiven and the hand-built perturbation in conditions. twoCones takes the pair and replaces the two per-family routines. complete returns bool, so a failed completion reaches the caller and is not silently used. The constants become pi_ and twoThirdsPi_, which the cubic's root formula probably wants. I should check that nothing else still uses sqrt3_ or truePi_.

Elsewhere, Tally::add goes, and CaseChecker now rounds the double into scratch_ with mpfr_set_d before calling the single shownText. That lets the double overload of shownText go too. Edge cases: a step that pushes a value out of its domain must give false, not garbage. An unmoved call must match what solveGiven gave. Tests should pin down that condition numbers and formatErrors counts stay unchanged on ordinary cases. They should also cover a case near a boundary where a moved value has no cone and the solver says so.